The player shows the aircraft, a timeline and a text readout for the current sample, and nothing else about the log. There is no view of how a value such as altitude changes over time. The log's events and flight modes do not appear on the timeline or in the readout. The track cannot be coloured with a legend that explains the colours. Users want an optional plot strip of chosen log columns that can be opened from the command line or by key, zoomed, and clicked or dragged to seek. They also want event and mode marks on the timeline, the nearest event in the readout, and a track-colour legend. The picture should stay clear of the strip.

Today `PlayerSession` is built with no arguments. It sets up the clock over `TableLogTimes()`, the HUD and the timeline axis, fills `timeline.spans` from `SelectedSpans(axis)`, and shows the attribution. `Lines()` returns only `DisplayLines` for the current row. The event handler knows three things: the timeline (PUSH seeks through `FractionUnderPointer`, DRAG continues while `scrubbing`), a toggle of `hud->SetVisible`, and `ApplyAction` on the clock. Nothing in the session knows about the log's events, so this is a missing feature, not a bug.

My plan is to give the session an `EventTimeline` built from `LoadedFlightEvents()` against the clock and axis. From it I push modes and marks into the `TimelineView`, whose drawing already needs to accept them, and I pass its mode legend to the HUD. The nearest event, if there is one, becomes an extra readout line through `EventLine`. The plot strip is a `PlotStrip` node on the HUD camera. It shares the HUD font and the events, and it draws after `hud->Show` each refresh. The constructor takes a `PlayerViewOptions`. If that names plots, the strip opens with those series. Any word the log has no column for is reported on stderr as "--plot: the log has no %s column, so it is not plotted", and the strip opens only if some series remain. The parameter defaults so the existing callers keep compiling.

The strip covers the bottom of the window, so the 3D picture has to move up. I could shrink the main camera's viewport, but that changes the aspect and the field of view, and the timeline and HUD assume a full-window viewport. A better option is to post-multiply the projection by a translation in clip space. `LiftPicture` tracks the applied lift and adds only the difference, so calling it every frame does nothing once settled. `CoveredBelow` gives the share of the window the strip covers from the bottom, using `LayoutPlotStrip(...).top / height`. It returns 0 when the strip is closed, when its node is masked, or when the height is not positive. I apply the lift in the FRAME branch through a cast of the action adapter to `osgViewer::View`.

Several edge cases need care. Hiding the display must also hide the strip, so toggling goes through `SetDisplayVisible`, which masks the strip's node when hidden or closed. Opening the strip with no series chosen falls back to `DefaultPlotWords()`. Clicks must reach the strip before the timeline. A left PUSH that lands in the strip, while the display is visible, starts `scrubbingPlot` and seeks to that time. Otherwise the old timeline path runs. While `scrubbingPlot` is set, DRAG uses `SecondsAlong` so seeking continues outside the strip, and RELEASE clears both flags. Seeking by seconds rounds `clock.PositionAt(seconds)` to the nearest row. The track legend is rebuilt only when the window size changes or the colouring changes: `ColourTrack` resets the cached size to force this. It sits at the top right, clear of the figures.

Other code has to change too. New keys (TogglePlots, CycleSeries, ZoomIn, ZoomOut) need entries in `PlayerKeys`, and the header needs the new members. The recorder should probably draw the display when plots or a colouring are asked for. Its local duration formatter appears to give way to a shared `FormatWholeDuration`, which I still need to check.

A test should use a table with a gap in gps_time. It should check that the strip opens from options, that the window length matches the clock's compressed gap, and that no curve segment crosses the gap. It should check that clicks at given times seek to the nearest row, including a click inside the gap, which should land on the row before it. It should check that a click below the strip is not taken, and that zooming in keeps the cursor inside the window.